The advice for a narrow key whose range is cut by its columns tells the user to make fewer rows, widen the key's range, or use a value list. That same advice is wanted in another place too, and it should read the same wherever it appears.

Right now fNarrowKeyAdvice builds the "make fewer rows" text inline in its branch for a non-empty key.cutBy. It picks "column" or "columns" based on whether cutBy has exactly one entry. Another message needs this same advice. Copying the string would let the two drift apart, so I will move it into a small free function, fFewerRowsAdvice, that takes a bool saying whether there is one column. I pass a bool rather than a NarrowKey because the other caller probably has only a column count, not a full key. The cutBy branch then just calls the helper with key.cutBy.size() == 1.

The wording must stay exactly the same, singular and plural both. A test should check the cutBy advice text for one column and for several columns. I still need to find and update the other message that should reuse this helper.